The LV2 build exposes each of the six band solos as its own on/off control port. The plug-in lets only one band be soloed at a time, so the six ports contradict that: soloing one band switches another off behind the host's back, and hosts see solo states they never set. What is wanted is a single integer choice port, "solo", offering "Off" or "Band 1" to "Band 6". It should sit where "Solo 1" sits now, with every earlier port keeping its index. Presets, sessions and the editor must all agree with this one port.

Right now the bundle test assumes one control input per parameter. It checks that nubrik-host reports 120 parameters, that parameter k is port kFirstParameter + k starting at 6, and that the latency port follows at 126. The six solos are therefore six toggled ports, solo_1 through solo_6. Because the plug-in allows only one soloed band, soloing band 4 while band 2 is soloed makes the plug-in switch band 2 off itself. That change then has to travel from the plug-in back to the host, which is awkward for a host to follow, and a host automating six separate toggles can ask for states the plug-in will never play.

I want the host to see the solo as it really works: one port with a value range of 0 to 6, default 0, marked integer and enumeration and not toggled, with no unit, and scale points "Off" at 0 and "Band 1" to "Band 6" at 1 to 6. The plug-in's own internal switching between the six switches then becomes invisible to the host. The host moves one port, and the plug-in, through the worker, turns off the band that was soloed. I could append the port at the end. But putting it at port 21, where "Solo 1" stood, keeps every port before it in place and keeps band 1's controls together, with range_1 before it and extsc_1 after. Only the ports after it shift. That leaves 115 control inputs, and the latency port moves to kFirstControl + kControls, which is 121.

The main risk in the test is the old lockstep between parameter index and port index, which no longer holds. nubrik-host still lists all 120 parameters with indices 0 to 119, and I keep that as a separate check. I then need a mapping from the parameter list to the control ports, with the five later solos folded into the first one, and a mapping from each parameter name to its port symbol. Both "Solo 1" and "Solo 6" should give "solo". The per-port loop then walks the controls rather than the parameters. The two display-text tests that walk ports, the toggles-or-choices test and the scale-points test, need the same change. Otherwise every index after 21 is off by up to five.

The loop alone can't catch a parameter that silently loses its port. So I also check that every parameter's port symbol is among the symbols the loop saw. I then pin a handful of known names to exact indices and symbols. On both sides of the solo these are "OS Mode" at 7, "Freq 1" at 13, "Active 2" at 23, "Freq 2" at 26, "ExtSC 2" at 34, "Show Pre-Filter Curves" at 93 and "Delta In/Out Spectrum" at 120.

A separate test should pin the solo port's full description and its neighbours. It should also sweep every port to make sure none has a symbol starting with "solo_" and only port 21 is "solo", so a leftover toggle can't slip through.

Other places must follow. Presets need to write 115 port values, with the solo given as the soloed band. The port record that sessions save should probably read back as whole or bad instead of a plain yes or no. A session saved with six solo_N lines should restore as if it had no record, play its document's solo, and log nothing. The editor should send the host only the band the host chose. When the user solos band 4 in the editor while band 2 is soloed, that should reach the host as 4 on the solo port, without run() allocating or locking.